On Linux the app's keyboard shortcuts do nothing. Switching pages with digits, F5, F10, the Menu key, Q and Escape never reach the program's key handling, so people who use the keyboard get no response. The top window should pass such keys to the program. A web page's text field must still keep the keys it handles, and mnemonics and Tab between controls must keep working.

Today GtkTopWindow connects map, delete and size-allocate signals but nothing for keys. The platform-neutral TopWindow now carries an onKeyDown callback that takes a KeyEvent and returns whether it used the key, and the app sets it to its OnKey handler. The GTK backend has to feed it. I'll connect "key-press-event" on the window to a static OnKeyPress. The order matters. GTK's default handler runs mnemonics and accelerators before it propagates the key to the focus widget. If I raised the callback first, the program would steal keys from a web page's text field. So I call gtk_window_propagate_key_event first, which lets the focused control handle the key. A web view takes every key and raises the event again for those its page left, so the keys the page does not use come back up to the window. Only when nothing took the key do I convert it with KeyEventFrom, from the GTK key-event header, and raise it through RaiseForAnswer.

Keys outside the shortcut set map to Key::Other. I return false for them so GTK's own handling still runs for mnemonics and Tab. The header needs the OnKeyPress declaration. The headless PressKey helper mirrors this routing, so tests should cover three cases: a web view with a focused text field keeps the key, a shortcut key reaches onKeyDown and reports it used, and Other is not used.